A transfer can only be stopped cooperatively today. A worker thread sits blocked inside a fetch with a thread-local cancel flag in scope, and another thread has to raise that flag and then wake the loop. Every in-flight fetch therefore holds a thread, and cancelling depends on the blocked fetch noticing in time. What is wanted instead: a fetch is handed to the loop and ends with exactly one completion that says whether it was cancelled. Cancelling a transfer from any thread should end it promptly. Stopping the loop should end everything, including work handed over just before the stop and work started after it. This matters for clean shutdown and for keeping the engine's count of fetches under way correct.

Right now the loop thread keeps a list of `CurlTransfer` pointers handed in but not yet on the multi handle, plus running ones and ones asked back. Callers block in `WinInetFetch` while a `TransferCancelScope` sets a thread-local flag. The existing `CancelFromAnotherThread` test starts a worker, sleeps 100ms, flips the atomic, calls `WakeTransfers()` and joins. That sleep is a guess, and the test proves only that the call returned empty with `bodyWhole` false. It never proves the result says "cancelled". `Remove` also makes the owner wait on a condition variable until the loop lets go, so every transfer ties up a thread.

I'm moving to a start-and-complete model. `StartTransfer` takes a `TransferRequest` and a completion and returns a `TransferHandle` whose `Cancel()` can be called from anywhere. The result carries `cancelled` and a `Fault()` of `kCancelled`, so a cancel is reported, not inferred from an empty body. I'm choosing this over keeping the flag and adding a result field because the engine side is moving the same way. `AlbumEngine` now cancels `listFetch_` instead of storing into `listCancel_` and waking, and it drops its thread pool. The loop also takes on stall checks and timers itself, sleeping at most `kIdleWait` as a bound rather than polling.

The edge cases are where the bugs would be. A cancel can arrive before the loop has put the easy handle on the multi. The test should wait until the server has actually recorded the request, so the cancel meets a transfer under way, and then bound the wait with a future timeout rather than a fixed sleep. `StopCurlLoop` called right after a burst of twenty `StartTransfer` calls must end the ones still in the hand-over queue, not just the running ones. Each completion must run exactly once. A transfer started after the stop must complete at once, cancelled, instead of being lost. Because the loop belongs to the process and stopping it is permanent, that check has to run in a death-test child with the threadsafe style. It exits 0 only when all 21 completions reported cancelled, which catches both missed and doubled completions.

Other callers need updating too. The fetch-paths tests move off `ScopedPictureTimeoutsForTesting` to passing timeouts in the fetch options. The refused-set-up test should show that the completion fires on the calling thread before `StartTransfer` returns, with an invalid handle, `kBadAddress` and nothing sent.